The Modbus request table screens give no way to check whether the requests actually work. Users can edit the requests only blindly and learn of bad addresses or unreachable devices later. Users want to pick one or more rows on the request screen, run a test against the device, and see a per-row result right in the table.

Today RequestScreen holds the table view, its model, an undo stack and a row of editing buttons (OK, insert, delete, copy, paste, undo, redo), and the view allows only a single selection. Nothing on the screen talks to a device. The project seems to have a prober service in the screen's context and a probe plan in core, so a test can probably reuse that.

I plan to keep the running and stopping of a probe in its own panel class, owned by the screen as a member, rather than growing the screen with more buttons and state. The screen only connects the panel's test button to a new Btn_TestClick and hands the panel a callback that writes the status text and the ok flag into the model's result for that row. Btn_TestClick should refuse to start when the table fails its checks. I am splitting that validation out of Btn_OKClick into a Checks_Pass helper so both paths share it. Switching the view to ExtendedSelection lets several rows be chosen for one test. The screen code that reads the current row will still need a look after that. Tests should pin down three things: a blocked start on invalid rows, the no-row message, and results landing on the right row.